Several unit tests recheck behaviour that other tests already cover, and the merge import test's name promises a product-file reopen check. Each test should pin down only what it uniquely covers, with a name that says so, keeping the suite lean.

Today the import test opens a merge file through importMergeFile, checks the result is ok, and then asserts three things. It checks that products.count() is 3, "the product file is open again". It checks that grocery.old in the working folder holds the merge bytes, "whatever the store". It checks that the last progress report is (3, 3). The reopen assertion probably duplicates other coverage: the record-file handle following a file replaced whole is now credited to the window tests that remove and then read. Keeping it here ties this test to a detail it does not own.

I drop that count assertion and rename the test so its name covers what remains: skipping missing or short files, and backing up the merge file. I keep the backup check and the final progress pair, since those are this test's own concern. The backup going to the working folder regardless of the store still needs pinning. The other trimmed tests get the same treatment, some with a comment saying where the removed behaviour is covered.